Test fixtures that build game objects and attach logic components each write their own destructor to delete those components. The camera rig in the ray tracer test does this by hand. That cleanup should live in one reusable place so fixtures stop duplicating it and cannot forget it.

SCameraRig derives from CGameObject and sets the world transform on a placement logic in its constructor. Its destructor walks GetLogics() and deletes each CObjectLogicBase, because the base object probably does not own the logics attached to it. Other test fixtures likely repeat the same loop, so each new fixture has to remember it. I am putting that ownership into a small support template, COwning<T>, in support/OwningObject.h. It derives from the given game object type and deletes its logics on destruction. The rig then inherits from COwning<CGameObject> and loses its hand-written destructor.

A template is better than a single CGameObject subclass because fixtures built on other object types can reuse it too. I still need to check whether other tests have the same loop and switch them over. One edge case is order. The logics are deleted in the wrapper's destructor, which runs before the CGameObject base destructor. That matches what the override did before. The existing ray tracer tests should run as they do now, with no leaks and no double frees.